Zooming far into a drawing makes large circles and arcs look like coarse polygons, and drawing them stays slow even when only a sliver is on screen. The whole curve is cut into a capped number of pieces, so when it is many screens wide its chords drift well off the true curve, and work is spent on parts outside the view. Curves should stay smooth at any zoom, cost only what their visible part costs, and small curves should still look round. Tests also need a way to collect the traced lines and dots through callbacks, without a painter.

Today the arc tracer in EntityTracer works out the curve's radius on screen (`pixels`) and draws a dot below 0.75 pixel. Otherwise it picks a parameter step of min(0.5, sqrt(5.6 / pixels)), which allows about 0.7 pixel of chord error, and walks the whole span in even steps. The step count is clamped to between 2 and 4096. `mayLeave` is decided once, from whether the curve's full bounding square lies inside the sink.

The clamp is what breaks. When the radius is huge, the span needs far more than 4096 steps to meet the tolerance, so the chords grow long and visibly cut corners. Raising the cap does not help: the cost grows with the zoom even though nearly all of those points are off screen. The single `mayLeave` flag also makes every chord take the clipping path once any part of the circle leaves the view.

I want to split the curve adaptively instead. First I cut it into stretches of at most a quarter of pi, so each one's chord says something useful about where it lies. For each stretch I take its endpoints and pad their box by how far the arc can stray from its chord, about radius times span squared over eight. I cap that term at 2 radii, because a stretch never wanders more than a diameter from its chord, and add a pixel of margin. If the padded box misses the screen rectangle (the viewport grown by a pixel on each side), the stretch is dropped. If the sink reports the box as inside, the stretch is walked in even steps with `mayLeave` false. Otherwise the stretch is halved. Halving stops once the stretch is at most 16 steps long, or at depth 48, and the remainder is walked with `mayLeave` true. Only the stretches that cross the view's edge are halved, so the work follows the visible length, not the zoom. The even walk keeps the rotation trick, two cosines and two sines per stretch rather than one of each per point. It starts from the endpoint I already computed, so each stretch begins exactly on the curve. The curve data (centre, screen axes, radius, step) goes into a small struct so the recursion passes one reference.

With the cost no longer tied to the radius, I can tighten the tolerance to 0.2 pixel and lower the dot threshold to 0.5 pixel. Small circles then look round and tiny ones still become dots. The magic numbers become named constants, all but the depth cap with comments: chord tolerance, dot radius, largest step, first stretch size, even-steps threshold and depth cap. `kMaxStep` stays at 0.5 so tiny curves still get a few chords per quarter turn. `std::numbers::pi` probably needs `<numbers>` included.

For testing, I want an entry point that runs the same tracer into plain callbacks. A callback sink reports nothing as inside, so every stretch that reaches the screen gets halved, and it forwards lines and dots. A free `traceSpace` function wraps it. Its declaration and the `SegmentFn` and `DotFn` types need to go in the header, and that still needs a look.

Tests should pin down a few things. For a circle many screens wide, every emitted point lies within the tolerance of the true circle, and the segment count stays modest rather than growing with the zoom. Segments chain end to end without gaps. A curve entirely off screen emits nothing. A circle under half a pixel gives exactly one dot. An arc with a negative span is still traced over the right range.